Holding a large query result in one text block costs too much memory. Besides each cell's text and terminator, the holder keeps a 32-bit end offset for every cell, roughly five bytes of overhead per cell, so a result of a million rows by five columns spends about 20 MB on offsets alone. We want per-cell overhead close to one byte while cell lookup stays cheap. The separated-output printer, which now relies on those per-cell offsets to copy long runs of the block, must produce exactly the same output as before and stay just as fast.

Today `WriteSeparated` asks the result for its block through `Block`, which hands back the text together with an `ends` array holding, for every cell, the offset just past its terminator. `WriteSeparatedBlock` starts at cell `columns`, which skips the header names. It groups as many whole cells as fit within `OutputBuffer::Capacity()`, copies them in one `Claim`/`memcpy`, and patches each cell's terminator, found through `ends`, to the separator or to a newline after the last column. A cell larger than the buffer gets its own branch that writes it directly. The table is going to keep an offset only for every eighth cell and find the rest by their terminators, so a per-cell `ends` array will no longer exist. `Block` will instead report only the block's size in bytes, and the printer has to work from that.

The block's contract makes this simple. Cells follow one another in index order, each is followed by exactly one NUL, and none holds a NUL of its own. That last point holds because `Append` will cut a value at its first embedded NUL. Every NUL in the block is therefore a cell boundary. The printer can skip the column names by stepping `strlen` over the first `columns` cells, guarding with `begin < bytes`. After that it copies the rest in runs of `min(remaining, Capacity())` bytes with no regard for where cells end, and uses `memchr` inside the claimed room to turn each NUL into a separator or a newline. The column counter carries over between runs, so a cell split across two runs still gets the right terminator. The oversized-cell branch goes away, because a run never exceeds the buffer no matter how long the cell is.

I considered calling `Cell` per cell, or reusing the kept every-eighth offsets. Either one would mean the printer rewalks terminators that `memchr` already finds in the copied bytes, which defeats the point of copying large runs. The `memchr` scan touches each byte about once and needs nothing from the table beyond the block and its size. I need `<algorithm>` for `std::min`. SQL NULL still appears as an empty cell in the block, so it still prints as empty text, the same as before.

Tests should pin down table lookups at every position between kept offsets, with NULL, empty and long cells mixed in. They should check that a value with an embedded NUL is cut there, that `Block` reports the exact byte count, and that `Get` works through the result. On the printer side I should probably add a check that separated output is unchanged when a cell straddles a run boundary or exceeds the buffer's capacity.